In the swap chaos test, two scenarios simulate a user writing a fill-line length: one during the model swap and one while COM2 is being picked. Each repeats the same steps of filling the length box, signalling the edit, recording the pending write and clicking the write button. The copies already differ in how they find the button, and future edits could change one and not the other. I want both scenarios to press the length through one shared path, with no change in what the test does.

Inside `SwapChaos::chaos`, both the model-swap timer branch and the COM2 "bars" branch take the same four steps. Each sets `fill->afvoerlengtebox` to the metres value, emits `textEdited` with that text, stores `pending[Length]` as the value, `now()` and the metres string, and then calls `clickat` on the write button's centre, mapped into `fill`. The first branch names the button `fill->writeafvoerlengte`. The second uses a local `write`. That button is probably the same widget, but I still need to check how `write` is set before I merge the two, because a different button would change what the bars scenario clicks.

I want one local lambda next to the existing port-picking lambda that takes `metres` and `value` and captures by reference. I prefer a lambda to a member function because the steps use locals of `chaos`, such as `fill`, `pending` and `clickat`. Moving those to member scope would take much more change than this needs. Each caller keeps its own bookkeeping afterwards: `swapclicks`, `swapclicked` and `swapclickat` in one, `barsclicks` and `barsclicked` in the other. That bookkeeping differs between the scenarios, so it stays out of the helper. The `note` calls also stay with the callers, because their wording is specific to each scenario. The lambda gets a short comment saying that the click stays pending until the monitor reports the write.

Nothing else has to change. The test should run as before. Both scenarios should still record a pending Length write with the metres string and the time. They should also click the fill window's length write button and count the click under the right counter.